The test worker stub can already hang, try an escape, allocate memory, or change the join part size. It cannot act like a decoder that crashes partway through an image. So the program side has no test for what happens when a worker dies in the middle of a decode. That covers a call the sandbox filter refuses, such as the C library reading the time zone file inside mktime, and a plain null-pointer write. The stub needs a way to take the first image request and then die in either of those two ways. Tests can then check that the program reports each death properly and recovers.

Right now the stub reads its options, calls ImportWorker::LockDown to get the channel fd, and has one special mode that reads up to two frames and returns 2. Otherwise it hands off to RunWorkerSession. None of these paths dies from a signal after taking a request. The case I want is a worker that accepts an ImageStart frame and then dies the way a real decoder did. One variant trips the seccomp-style filter with a call it refuses, so the process gets SIGSYS. The other is an ordinary segfault.

I'll add an option that takes a kind name, either "refused-call" or "segv". After lockdown the stub reads one frame. If the read fails or the frame is not ImageStart, it returns 2, so a bad setup can't look like a decode crash. For refused-call I open "/etc/localtime". That is the concrete call mktime once made, which makes the test realistic. Sanitizer builds probably run without the filter, so the open may just succeed there. Raising SIGSYS right after keeps the ending the same in those builds. For segv I write through a volatile pointer that is itself volatile. With a plain null store the compiler can see the undefined behaviour and emit a trap, which gives SIGILL instead of SIGSEGV. An unknown kind falls through to return 2, so a misspelled argument shows up as a plain exit, not a signal. I need csignal for raise and fcntl.h for open and its flags, and the usage comment at the top gets a line for the new option.

The program-side tests should start the stub with each kind and send one image. They should check that the reported cause of death tells a refused call (SIGSYS) apart from a segfault. They should also check that the request fails cleanly, without a hang, and that later imports still work, probably with a fresh worker.